The quartile page in the data-analysis window teaches wrong statistics. Step three tells pupils to divide the range of values into four equal parts, but quartiles split the ordered data into four equal-sized groups. The working also calls each group an "inter-quartile range". Both wordings should state the correct idea, because pupils learn from what the page shows.

Today `DrawQuartileSteps` prints four fixed steps. The third reads "Divide range of values into four equal parts.", which describes equal-width intervals of the range, not quartiles. `drawQuartileView` then prints four working lines from `DataValues[12 * g]` to `DataValues[12 * g + 11]`. Each group is twelve ordered values, which is a quarter of the 48 values, not an inter-quartile range. The labels run from "Upper inter-quartile range" down to "Lower inter-quartile range". I want to say what the code actually does. Step three becomes "Divide the ordered values into four equal groups.", and the labels become "Upper quarter", "Upper middle quarter", "Lower middle quarter" and "Lower quarter". I am only changing the wording, so the indexing and layout stay as they are.

Each label keeps its trailing space, so the output still has the double space before a number like " 480". The existing test that checks "Upper inter-quartile range  480 to  480" has to change. It should check all four new quarter labels at equal limits, plus the new step-three sentence in the picture. A sweep over all pages that rejects known false wordings should catch "Divide range of values into four" and "inter-quartile range " if they ever come back.